When a -r run that renames LeftFiles on exit is killed after appending a LeftFile's lines to another file but before deleting that LeftFile, the lines sit in both places. The next run then carries them forward twice and repeats that work. The lines should be kept exactly once. Afterwards the leftover LeftFile should be gone.

Today run_batch takes back what a stopped run left: take_back_taken, then take_back_placed. Only after that does it open the batch file and go on. Nothing notices that a LeftFile's lines were already appended to the batch file the tosser had begun. The LeftFile is still on disk, so its lines go forward a second time. I plan a step after take_back_placed, guarded by rename_left_on_exit. For each name in settings.left_file, if that file exists and the batch file ends with its exact bytes (holds_bytes_of with Where::End), the step deletes the LeftFile. Checking only the end is enough, because an append always lands at the end. It also avoids dropping a LeftFile whose lines merely occur somewhere earlier. If the batch file does not exist, the step does nothing.

The test should pin two cases. First, a batch file holding a line plus left 'b', alongside L holding 'b'. The result should hold 'a' and 'b' once each, with L gone. Second, with LeftFile names "S" and "s", S was appended to s. The run should end with 'd' and 'c' once each, and neither file left behind. That second case goes through the other letter case's file rather than the batch file. Whether the step I plan covers it, or other code does, still needs checking.